The titles page has a "save title to disk" button, but nothing can ever load such a file back, so the button has no real use. It should stay greyed in every state of the page: freshly opened, while editing, after loading a stored title, and after Reset. It should also explain itself. Hovering the greyed button should show a tool tip saying that saving to disk is not available and that Save Title keeps the title in the titles browser. Without that, users see a dead control and no reason for it.

The page already exposes its controls through `page->control(...)`, with `SaveToDiskButton` and `SaveTitleButton` sitting side by side. An existing test checks that the two save buttons have different pictures. I still need to look at how the titles view sets the to-disk button's enabled state in each path: page creation, switching to the edit tab, `browserItemDClicked` and `resetClicked`. Those handlers probably re-enable the whole button row together, which would wake the to-disk button up again.

I will pin the button disabled wherever those states are set, rather than hiding it, so the layout and its picture stay as they are. I will give it a fixed tool tip with the exact text: "Save title to disk: not available. Save Title keeps the title in the titles browser." This matches how the timeline and storyboard now label their greyed marker tool "Markers (not available)": the control stays visible, is disabled, and carries a tip that says why.

A greyed button only helps if its tip actually appears. I need to confirm that a disabled widget on this path still receives and shows its tool tip, and not assume it does.

The test should step through every state:
- on the page as made,
- after `tabBar->setCurrentTab(1)`, where Save Title must still be enabled, so I know only the to-disk button is pinned,
- after double-clicking a stored title,
- after `resetClicked`.

In each state it checks that the to-disk button is disabled, and on the page as made it compares `toolTip()` with the exact text. Then it sends a `QHelpEvent` of type `QEvent::ToolTip` to the greyed button and checks `QToolTip::text()`, so the tip is proven to show and not merely to be set. The test then calls `QToolTip::hideText()` so no open tip leaks into later tests. While in this file I will also join the split `toDisk` grab line in the neighbouring test onto one line.